Two memory tests each carry their own copy of the same routine. The routine forks a child, hands freed memory back to the system, resets the resident-memory peak, runs a job, and sends the peak growth back through a pipe. One copy also takes the memory check's own figure inside the child. The copies already differ slightly and will drift further as more peak tests are written. I want a single shared way to measure a job's peak in a child, with the check's figure optional. Both tests should keep asserting exactly what they assert now.

The filter test has its own PeakOf, which returns a TPeak with Measured and Checked. It forks and trims malloc with malloc_trim(0), then writes "5" to /proc/self/clear_refs. It takes the checked figure, reads VmRSS through StatusKilobytes, runs the job and reads VmHWM. The difference, in MB, goes back over a pipe. The driver test's MeasuredMB does the same steps inline, with no checked figure. It counts the run only when Run(driver).Written is true. In both, a thrown job, a failed fork or a short read gives -1. That is the same logic twice, plus the POSIX and fstream includes it drags into each test file.

I plan to move this into one helper, PeakInChild, next to StatusKilobytes in the shared test support. That placement still needs a look, but the tests already reach that function from there. The helper takes two arguments. The first is an optional function giving the figure to record in the child before the job, and it may be null. The second is the job, which returns whether it succeeded. The helper returns a TChildPeak holding Before and GrownMB. Having the job return bool covers both callers. The driver passes Written. The filter job returns true, and its failure shows up as an exception. The other option is to keep the void-returning job from PeakOf and let the driver throw when nothing was written. That would bend the driver test to fit the helper, so I prefer the bool.

The checked figure still has to be computed in the child, after the trim and reset, because it depends on the room the child sees. So Before is taken inside the helper, before VmRSS is read, just as PeakOf does it. When no function is given, Before stays at its default and the driver never reads it. GrownMB must stay -1 in every failure case: a failed pipe or fork, a short read, a throw, or a job returning false. That keeps the driver's existing -1 contract intact. The parent still waits on the child only when the fork succeeded.

In the filter test, PeakOf, TPeak and the malloc.h, sys/wait.h, unistd.h and fstream includes all go away. The call becomes PeakInChild, the job lambda returns true, and the assertions read GrownMB and Before. I keep a comment there saying the check's figure is taken in the child. In the driver test, MeasuredMB shrinks to a one-line call with a null first argument, and it drops the same includes.

The tests themselves should pin down the same things as today. The filter job must grow memory, so GrownMB is above 0. The check must not undercount, so Before is at least GrownMB. It must not wildly overcount, so Before is at most 1.3 times GrownMB plus 16. That must hold on one thread and on all, with and without resampling. The driver test's bounds should be unchanged. If both suites still pass with their current limits, the shared helper measures what the two copies did.